The tolerance report's wavelength sensitivity is ambiguous. Sometimes it includes the lens index's change through the catalog glass's dispersion. Sometimes it counts only the change of the wave's length, for example when the index was typed by hand and does not match the glass at that wavelength. Neither the text report nor the JSON says which. Both should state it, so a reader knows what the wavelength row means.

Today the model takes dn/dλ from the named catalog glass whenever that glass is found. It does this even if the lens index was typed by hand and is not that glass's index at the wavelength. That is being fixed elsewhere: the derivative becomes 0 when the glass index differs from the lens index by more than 1e-4. Once that lands, the wavelength row can mean two things. The sensitivity table will carry the glass's name when indexPerMicron is nonzero and will be empty otherwise. In ToleranceText I add a sentence after the sensitivity rows. When the name is empty, it says the index is not a catalog glass's at this wavelength, so the row counts only the wavelength change. Otherwise it names the glass whose dispersion is included.

In ToleranceJson I add a "dispersion_glass" string next to the design block. An empty string means the dispersion is not known, which keeps the schema fixed and avoids a null. I rely on the table field rather than re-deriving from the model, so text and JSON can't disagree. Tests should cover both cases: a catalog glass at its own index produces the named sentence and the glass name in JSON, while a hand-typed index produces the other sentence and an empty string.